The Outlook source tests cannot tell whether the source still holds Outlook objects after it disconnects. This matters most when a logoff fails. In that case the source is meant to keep the application and its namespace until the next connection replaces them. When a logoff succeeds, it is meant to let both go. There is no way to check either behaviour today, so a leak or an early release would pass unnoticed. The test proxy in front of the Outlook server should report which of its objects are still alive, grouped by the member that produced them.

Today TProxy wraps the real IDispatch, logs calls into the shared TOutlookLog and wraps any dispatch result in a new TProxy. The name of the member that produced a result is used to look up `plain`, but it is not kept. When a proxy dies, nothing is recorded, so a test has no way to ask whether the application or the namespace is still referenced. I want a count of live proxies kept on the log and keyed by member name. That lets a test say the GetNamespace result is still held, or is gone, without touching the real server's reference counts.

The plan is to pass the member name into the constructor and store it as FMade. The constructor bumps `FLog->Alive[FMade]` and the destructor lowers it. The application proxy created in UseProxy's class factory gets "". Tying the count to the proxy's own lifetime works because the proxy dies exactly when the source's last reference to it goes. Tracking the real objects would not work: the test also keeps FRealApps alive, and the server may hold its own references. FLog is a shared_ptr held by every proxy, so the log outlives all of them and the destructor can safely touch it. Keying by member name means two results of the same member add up, which is acceptable for checking whether something is held. The log struct needs the new map next to Calls and Rules.

The test should fail Logoff and expect SetActive(false) to throw. It should then check one live "" proxy and one live "GetNamespace" proxy. After reconnecting, it should check there is still one of each. After a clean SetActive(false), both counts should be zero and Logoff should have been called twice.